A note-on with a very small but positive velocity can go out as a MIDI note-on with velocity 0. Receivers treat that as a note-off, so the note never sounds, yet the handler still tracks it and later sends its note-off. Any note that is meant to sound should go out with a velocity of at least 1. Zero, negative or NaN velocities should still give 0. Separately, a unit should never start a note that the handler cannot track.

Right now noteOnFor clamps the record's velocity to 0..1, maps NaN to 0, and passes the float to juce::MidiMessage::noteOn. That call scales the float to a 7-bit byte, probably by rounding v × 127. Anything below about half a step comes out as 0. A note-on with velocity 0 means note-off to a receiver, but handleNoteOn has already pushed the record into activeNotes, so we later send a note-off for a note that never started.

My plan is to do the byte conversion myself in a static NoteHandler::velocityByte and pass the byte to noteOn. Any value that is not greater than zero returns 0, and `!(v > 0)` covers NaN and negatives in one test. Otherwise I take min(v, 1) × 127, round it with roundToInt, and clamp to 1..127. Clamping the float first would not help, because the rounding is where the zero appears. I am making it a public static so tests can check the mapping directly, and I will declare it in the header. A test should cover a value table with 0.001 → 1, 0.5/127 → 1, 1.6/127 → 2, 0.5 → 64, 1 and 3 → 127, and 0, −1 and NaN → 0. It should also run one block with a very quiet note and check that the note-on carries velocity 1 and is still a real note-on, with its note-off.

While I am in handleNoteOn, I will also stop the per-unit list from growing past notesPerUnitCapacity. If the list for p.unitNumber is full, I skip the note completely, so there is no output event and no lane send. That is better than starting it, because an untracked note would never get its note-off. The units should never reach that limit in normal use.